Players are meant to be used only on the thread that created the shared audio object, but nothing stops a call from another thread today. Such a call should be refused: it changes nothing, answers as an empty player would (false, 0, null, caller's pointer untouched), and writes a line to standard error.

Right now AudioModule takes only the engine and the init-failure report. It builds m_registry from the engine alone, so nothing below the module has anywhere to send a diagnostic line. The wrong-thread refusal probably belongs in the registry, or in the player calls it serves, so that layer needs a sink for trace lines. I'll give the module a TraceLog built from a writer that is passed into the constructor, and hand it to PlayerRegistry by reference. Hard-wiring standard error in the module would work, but tests would spray output and couldn't capture the lines. Because the registry holds a reference, m_trace must be declared before m_registry so it is initialised first.

The fixture that builds the module needs a third argument. A no-op writer is enough for tests that don't care about tracing. Whatever production code builds AudioModule still needs a look, so it can pass a writer to standard error. The public header comment should spell out the refusal. A test should call from a second thread and pin down the neutral answers: false, 0, null, and the caller's pointer left as it was. It should also check that the engine state is unchanged and that exactly one line reaches a capturing writer.